The language dialog accepts any language file that has some texts in it. A file that is missing texts, or is otherwise unfit, still gets picked, and the desk then runs with holes. The dialog should refuse such a file, say in Label2 what is wrong with it, and ask for another language.

Right now BitBtn1Click checks the chosen file with LanguageHoldsTexts(path). When that fails, it shows the fixed message "holds no texts" and returns false so the dialog stays open. A yes/no answer cannot tell the user what is actually wrong. It also only notices a file with no texts at all, not a partial one. To judge a file properly I need something to compare it against. The natural choice is the reference language file in LangFolder. So I will have a check that takes the candidate path and the reference path and returns a description of the problem, with an empty string meaning the file is fine.

The dialog then places that phrase after the quoted language name in the existing "Please select another language." sentence. Because of that, the phrases must read as a predicate: "holds no texts" has to keep working in that slot. The empty-string path must still clear Label2 and go on as before. A test should cover four cases: an empty file, a file missing some keys, a file that matches the reference fully and so passes, and what happens when the reference itself is missing, which still needs a look.